Code across the tests and core sources does not follow one consistent layout. Many lines run past the line length the project aims for. Includes are ordered differently from file to file: in some, the local test helper header sits after the core headers, and in others before them. Access specifiers and trailing comments are aligned by hand in styles that vary. I want the whole tree brought into one consistent formatting style with no change in behaviour. Then an automatic formatter check can pass cleanly, and future diffs show only real edits, not layout noise.

Today this test file for StringsFiles has several lines well over the length limit we want. Examples are the stringsdictFile helper's long return expression, the expected text in SortsKeysByCodePointsOfTheComposedForm, the initializer list of bad inputs in UnreadableFilesReadAsEmpty, and the PluralTable entry in ControlCharactersKeepTheFileWellFormed. Its includes also put "TempFolder.h" after "core/PropertyList.h" and "core/StringsFiles.h". The atomic-write test file does the same and also puts "core/StringsFiles.h" first. Nothing enforces a layout, so each file drifted on its own.

I don't want to hand-edit lines one by one. The better route is to run the project's formatter over every source and test file in a single pass. That gives one result, includes sorted alphabetically so "TempFolder.h" lands before the "core/" headers, and wrapping that stays consistent. It also makes a formatter check possible afterwards. The same pass touches the TempFolder header, where public and private get an indented access-modifier style. It touches the XmlPropertyList, StringsFileParser and Markers tests, where long initializers get wrapped and hand-aligned trailing comments get re-aligned to the tighter column. It also touches the atomic-write test, where the long regex raw string moves to its own line.

The main risk is that a reformat quietly changes meaning, so I have to check the string literals carefully. Where the formatter splits the XML header in stringsdictFile into "<plist " and "version=...", the two adjacent literals join at compile time before the + with keyBody. The bytes stay identical. The multi-line literal pairs in ReadsOnlyThePartsItNeeds are adjacent literals too, so moving the opening parenthesis of read changes nothing. The raw regex string is moved, not split, and splitting it would change the pattern. The std::string with an explicit length of 15 for the embedded NUL is untouched apart from indentation. I'll check each wrapped literal the same way.

Reordering includes can surface hidden dependencies. If a test compiled only because a core header happened to pull in something TempFolder.h relies on, putting TempFolder.h first could break the build. TempFolder.h includes <filesystem> and <string> itself, but it also calls mkdtemp. Whether it pulls in the declaration on its own still needs a look, and I need to compile every test after the reorder.

In the pluralFormat helper, a single expression that chains + onto a string literal is probably better written as successive appends to a local std::string. This is most likely what a lint would prefer alongside the formatting. It must still return "%#@count@" for arguments below 2, and otherwise "%", the number, and "$#@count@" joined in that order. I'll keep the early return and its condition exactly as they are.

Since nothing should behave differently, the existing test suite is the main guard. The stringsdict round-trip tests, the escape-table test, the unreadable-file cases, the parser rejection list and the Markers round trips should all pass unchanged. The plural-format cases in the stringsdict writer tests pin down the rewritten helper for both small and larger argument positions. Beyond that, I'll run the formatter in check-only mode after the pass and confirm it reports nothing left to change. That is what keeps the tree from drifting again.